The tests' own BDF reader header and the writer round-trip test are wordier than they need to be, and the round-trip file also carries the reader's self-check. Tighten both without changing what the reader parses or what the round-trip tests check.

Right now the header of the tests' BDF reader opens with a three-line comment. It says the reader is independent of the library and lists what it keeps per glyph: name, encoding, device width, and ink relative to origin and baseline. In `ink_font`, `glyphs_in_file` (default 0) and `chars_count` (default -1, commented as the CHARS line's number) sit on separate lines. I want to cut the comment to two lines that still say the reader is independent and what survives a round trip. I also want to declare the two counters together. Their defaults must stay exactly 0 and -1, since callers probably treat -1 as "no CHARS line". Merging drops the per-field comment, but the name `chars_count` carries most of that meaning.

In the round-trip test file, the `InkFont` test sits beside the writer checks. It checks pixel placement against origin and baseline, padding that is no ink, `glyph_difference` reporting, and throws on short or unterminated bitmaps. Taking it out of that file leaves `<stdexcept>` and `<tuple>` unused there, so they go too, and the file's comment shrinks with it. Before dropping it I still need to check that this coverage lives on somewhere else, because the writer tests trust the reader. Nothing here should change behaviour, so the existing round-trip cases should pass unchanged.